When an order file is imported from the import window, there is probably no on-screen way to stop it. The operator has to know about Escape or the close box. A visible 中止 button is wanted, and it should ask the same question those do.

Also, any slips and lines that come before the first file header are filed under 管理No 0, which no list shows. The operator gets no warning before the import and no account after it. The confirmation should warn about such records so the import can still be stopped. Afterwards the window should report what went where, the way the batch mode already does.

Escape already goes through the close-box path. It shows 処理を中止しても宜しいでしょうか？, and after an Ok answer DRead_Order returns 1. I want a stop button with the caption 中止 that goes through exactly that path, not a second one of its own. That way the operator gets the same single question, the window closes, and DRead_Order still reports 1. I'll give the button an object name so a test can find it by name and click it. The test should check four things: the one dialog text, a return of 1, the window no longer visible, and TBL_RD_H1 still empty, so the stop happens before anything is written.

The second need is visibility. Batch 0 collects anything read before the first file header, and the lists never show it. I could refuse such files, or drop those records. Both would change what gets stored, and the batch mode evidently keeps them. So I keep the storage as it is and only say what happens.

The warning belongs inside the existing confirmation, not in a dialog of its own. If the operator answers Cancel, exactly one dialog must have been shown. That dialog must contain the warning sentence with the slip and line counts. DRead_Order must return 1, and TBL_RD_H2 must stay empty. A separate dialog would mean another question to answer and another place where the operator could cancel, which muddies the contract.

After a successful import I show one more dialog, titled 取込結果 with the Information icon. It has one line per batch giving its 管理No, the processing date and time from that header, and the numbers of slips and lines actually read under it. Then come a line about what went into 管理No 0 and a line about records of no known kind that were skipped. In the fixture, the Z record is one such record.

The counts should come from what is actually read, not from the figures carried in the header. I need to keep 枚 and 行 in the right places. The wording should match what the batch mode prints, so I still need to look at how the batch mode builds its text and share it if I can.

Edge cases come next. With no records before the first header, the warning and the 管理No 0 line should probably both be left out. The same probably goes for the skipped-records line when nothing was skipped. A file whose records all come before any header still has to produce a sensible confirmation. The test fixture covers two headers with records before, between and after them, plus one unknown record. The summary test compares the whole text exactly, so the order of the lines and the newlines are pinned down. It also checks the icon and title, and that exactly two dialogs appeared: the confirmation with the warning, then the result.